Measuring the figures to tune by is all-or-nothing today: one call plans every situation's evenings, runs all of them, and only then judges the rows. The page has to run those evenings itself, a few at a time, and wants to show figures that firm up as evenings finish. It needs to learn which evenings to run, then hand back whatever sums it has, in any order and with gaps, and get a sound measurement. Each row should rest only on its own situation's finished evenings, and a fully run set should match the command line's result exactly.

Right now `MeasureFigures` does three things in one body. It works out each situation's evening length, clamping four times the longest mean wait between the effort's minutes and six times them. It builds the list of `SituationEvening` jobs. Then it runs them, through the `EveningRunner` or locally, and folds the results into a vector of per-seed `TuningSums` that `TuningFigures` judges. The page cannot use any one of these steps alone. It cannot ask which evenings to run, and it cannot pass back a partial set of sums.

The folding is also wrong for a partial run. The per-seed vector always has `effort.evenings` entries, each starting as `TuningSums{}`, and every row is judged over all of them in one `TuningFigures` call. After a cancel, the evenings never run probably count as empty evenings rather than missing ones. `m.evenings` is just how many sums came back. It ignores which situation each one belongs to.

I'll split the work in two. `PlanFigureEvenings` returns a `FigurePlan` holding the first seed, the evening count (clamped to at least 0), each needed situation's minutes, and the job list. `FiguresFromEvenings` takes the plan and a span of optional sums, one per job. `MeasureFigures` then becomes plan, run, judge. The command line gets the same result, and the page can call the two halves separately. I could give `MeasureFigures` a callback for partial results instead, but the page runs the evenings itself across calls, so plain data is the simpler interface.

In the judging half, I handle each situation that has nonzero minutes on its own. I collect its finished jobs, stable-sort them by seed, and call `TuningFigures` on only those. Each row of that situation then takes its figure from that call. This makes job order irrelevant: the page runs jobs seed-major, which the command line does not. It also means a situation with two evenings done reads exactly like a two-evening measurement from its first done seed. `m.figures` starts as `TuningFigures` of an empty span, so unmeasured rows still have no time. The `seeds` output keeps one slot per planned seed, indexed by `seed - firstSeed`. Other tools, like the changes view, re-judge from it, so it has to keep its shape.

Bad input has to be survivable. I only read up to the shorter of the sums and the jobs, and I skip an index that falls outside `seeds`. A runner that returns the wrong number of sums falls through to the local loop, as before. The local loop fills sums in job order and still sets `cancelled` when it stops early. `evenings` becomes the sum of finished jobs across the situations that were measured. `FigureMeasurement` has to move below `EveningRunner` in the header next to the new plan type, and the header needs `<span>`. The page side can sort the plan seed-major and parse a JSON array with nulls for evenings not yet run.

The test should check four things. First, running every job and passing the results to `FiguresFromEvenings` gives the same figures, evening count and seed count as `MeasureFigures`. Second, reordering the jobs seed-major with matching sums changes nothing. Third, with walking's first and last seeds missing, walking's rows equal a two-evening measurement starting at seed 2, riding's row is untouched, and the evening count is six. Fourth, re-judging the returned seeds gives the same figures, and a run with nothing done yet leaves every row unmeasured.